Whenever the file list shrinks, the toolbar buttons go wrong. Removing the selected rows or clearing the list turns the undo button off, even though the last batch can still be undone. Applying a filter never re-checks the buttons against the current rules. Start can also stay enabled while a rule has an error it cannot use, such as a pattern that does not compile. Preview, start and undo should always match the real state: items present, rule errors, and whether an undo log exists.

Right now every place that changes the list sets the buttons on its own. After removing the selection, remove_list_selection turns off preview, start and undo once the list is empty. clear_list turns off all three every time. The filter callback turns off start and preview when nothing is left. None of them looks at undo_log_, so emptying the list throws away an undo that still works. None of them looks at a rule error either. The bug comes from the scattered hard-coded set_buttons calls, each holding its own partial idea of what the state is.

I want one function, update_buttons, that works the state out from the facts. Preview is enabled when there are items. Start is enabled when there are items and rule_error_ is empty. Undo is enabled when undo_log_ has entries. This file then calls update_buttons wherever it used to toggle buttons. That is remove_list_selection, clear_list and the filter callback. refresh_preview and the constructor need it too, and the add paths stop forcing preview and start on. I could keep the per-site calls and just drop undo from them, but the filter callback shows how easily those copies drift apart. One function that reads the facts can't be inconsistent.

Edge cases: removing every row keeps undo enabled if a batch was done. A list that is not empty but has a rule error has preview on and start off. Clearing an empty list is harmless. While I'm here I'll also tidy the include order and reflow the context_menu_state call. Tests should check three things: undo stays enabled after clear_list or after removing all rows once a batch has run; start is disabled while a rule error is present; and all three buttons are off in a new window with no items and no undo log.